Draw buttons only show their help text as a balloon while the right mouse button is held. Most users never find it, because they look for help by hovering. Hovering a button should show the same help text as an ordinary tooltip. The right-button balloon should keep working as it does today.

Right now DrawButton1::SetButtonHelp only stores the text in help_. In mousePressEvent, a right-button press with a non-empty help_ calls MessageWindow1::ShowBalloon, so hovering shows nothing. The simplest fix is to have SetButtonHelp also set the widget's own tooltip. Qt then handles hovering with no new event handling. I convert with QString::fromUtf8 and pass the explicit size, because the help strings carry Japanese text and newlines. An empty string clears the tooltip, which fits buttons that have no help.

There is one interaction to handle. If a tooltip is already up when the user right-clicks, the balloon would sit on top of it, showing the same text twice. So just before ShowBalloon I call QToolTip::hideText. A test should send a QEvent::ToolTip help event and check that the visible tooltip text matches the multi-line help exactly. It should then right-press and check that the tooltip is hidden while MessageWindow1::Current() is non-null, and release to clean up.